The UTF-8 decoder now has a vector form for each instruction set the build targets, alongside the portable byte-at-a-time form. The fuzzer for file and name bytes checks only the decoder's overall results. It never compares the vector forms with the portable one. A vector path could write different units, or stop at a different byte on an invalid sequence, and nothing would catch it.

The fuzzer should check that every vector target built and runnable on the machine gives the same units and the same stopping point as the portable decoder. This should hold both in strict mode and when high bytes map through a table.

Today the fuzz entry point runs two checks. CheckFileLines covers line splitting. CheckUtf8 covers strict decoding against the byte-by-byte decoder and the round trip of a name's bytes. Elsewhere, the string code's private DecodeUtf8Into loop is being replaced by a shared DecodeUtf8Units. That function returns a TUtf8Decoded carrying the end of what it wrote and how many bytes it read. It takes an optional table for bytes that begin no valid sequence. A null table means strict, where an invalid byte stops decoding. DecodeUtf8Units dispatches to a vector implementation, and DecodeUtf8UnitsScalar is the portable reference. None of the existing checks pins the vector implementations to the reference. Which instruction set runs is chosen at run time, so the fuzzer must exercise each one explicitly.

I'll add a CheckVectorDecoding step. It first decodes with DecodeUtf8UnitsScalar to get the expected units and read count. It then loops over VectorTargetNames, calls UseVectorTarget for each name, and decodes again with DecodeUtf8Units. After the loop it calls UseVectorTarget("") to hand selection back to the default. That reset matters: the other checks in later iterations should not run pinned to whichever target came last. Both comparisons go in one FUZZ_CHECK. The message names the bytes, the target, the mode, and both outputs with their read counts, so a failure can be reproduced on its own.

A small helper sizes the output buffer to bytes.size(). This rests on the contract that no byte gives more than one unit. The helper then cuts the buffer to End and reports Read. I want to compare Read as well as the units. In strict mode the stop position is the whole meaning of "invalid", and a vector path that misjudges a sequence split across a block boundary might still write the same prefix.

The table fills 0xE000 plus the byte index over 128 entries. That places mapped bytes in private-use code points that are easy to tell apart. It makes a vector path that skips the table, or indexes it off by one, show up as different units. Running both modes on every input costs one scalar decode plus one per target, twice over, which is fine for a fuzzer. Truncated sequences at the end of the input, surrogate encodings, overlongs, and bytes above F4 all fall out of arbitrary fuzz input. These are the cases where block-wise code most likely drifts from DecodeOne, which now delegates to Utf8SequenceAt.